Returning to the welcome screen is spelled out by hand in several places. Each one zeroes the grids, clears the window and lays the screen out again, and the copies can drift apart. I want one shared way to redraw the welcome screen so every caller behaves the same.

In rereadLanguage, when t.welcomeShown is 1, the code calls zeroGrids(t), clears t.p.surface() and calls LAYOUT(t), then disables the File through Information menus. The same three steps show up in VIEW_SETUP, recoverFromFailedRequest, SUBR2 and IDIOMA. I'm putting them into a single function, showWelcomeAgain, next to zeroGrids and declared in the same header. Callers then name the intent, and if the welcome redraw ever needs another step, it changes in one place.

The order must stay exactly as it is: zero, clear, LAYOUT. Each caller other than VIEW_SETUP keeps its own setMenusEnabled call after the helper, because the menu states differ. Here they are disabled because the request goes on; in recoverFromFailedRequest and IDIOMA they are enabled, and in SUBR2 the range is File through Preferences. Once every call site goes through the helper, the files no longer need layout.h, so I drop those includes. I still need to check that nothing else in each file uses layout.h. A test should confirm that a language reread with the welcome showing still leaves cleared grids, a freshly laid-out screen, and the menus disabled.